The page-file icon reader is written out three times in the test code. It appears once in this test, once in another test as `icons_of`, and once in the shared helpers as `kinds_by_page`. Each copy parses the same format. Tests should share a single reader so a format change is fixed in one place and the three cannot drift apart.

This test defines a `PageIcon` struct and a `page_icons` function. That function reads a 4-byte count, then for each icon reads a 4-byte page, a kind string and a parameter string. It returns an empty vector if any read fails. Another test's `icons_of` repeats the same loop and keeps only kind and parameter. The shared helper `kinds_by_page` repeats it again and groups kinds by page.

I am moving `PageIcon` and `page_icons` into the shared header as inline definitions, next to `kinds_by_page`. Then `kinds_by_page` and `icons_of` build on it instead of parsing the bytes themselves. Here I delete the local copies and keep `page_file`, the writer. It still uses `PageIcon`, which it now gets from the header. I am probably already including that header, and I should check. Keeping the struct local would clash with the header's definition, so it has to go. The "empty when the file does not read whole" behaviour carries over unchanged to all three callers. Existing tests that round-trip through `page_file` and `page_icons` should pass as before. Truncated input should still give an empty result.